The stamp label widget depends on the whole photo processing engine just to get the on-screen font for the date stamp. The stamp's placement and font rules should stand on their own, apart from the engine. Views can then use them without pulling in the engine, and photos can be stamped outside the engine's one-open-photo flow.

At present StampLabelView includes the PhotoEngine header only to call PhotoEngine::ScreenFont, once in setStamp to size the label from QFontMetricsF and once in paintEvent to paint the text. The engine header brings in the DIB imaging types, the EXIF record and the mMain settings. It is being split so that the open photo lives in its own PhotoState and the stamp's placement lives in a StampPlacement value, which the engine hands out through Stamp(). The screen-font conversion belongs with the stamp placement, so the view should include that header and call StampPlacement::ScreenFont.

I could keep a forwarding PhotoEngine::ScreenFont so the view stays as it is. But then the view would still depend on the engine for one pure function, and that is the coupling I want gone. The font logic has to be the same as before, so that the label's size and baseline still match the printed stamp. Those rules will probably move to the new header unchanged. A test should check that StampPlacement::ScreenFont gives the same font for a given stamp font as the engine used to. The PhotoState test that compares stamped outputs should also still pass.